The overview benchmarks run each document-factory tree in two shapes: today's shape and the real shape, which has links, pictures and notes. Because the real shape is a single configuration, we can see how much slower the overview gets on it, but we cannot tell how much of that comes from links. For setCurrentIdea after an edit and for the first overview of a newly opened document, the benchmarks should also run the real shape with its links removed. That gives a yardstick for what links cost, kept under the same "real" argument.

Today the registration lambda in the overview benchmark file has an `add` helper. It calls `bench::addShapedSizes` with the sizes and the "ideas" name, so each benchmark gets {size, shape} for shapes 0 and 1 only. For Overview/SetCurrentIdea and Overview/FirstOfDocument, the real shape's cost is one lump. The first-overview case follows a document's links for the first time, so links probably weigh heavily there. Without a linkless variant I cannot separate the links from pictures and notes.

The shared helper `addShapedSizes` is getting an optional `withoutLinks` flag that defaults to false. When it is true, the helper also registers shape 2, the real shape whose links are plain ideas. The storage benchmarks are opting in the same way. I'll give `add` a matching defaulted `withoutLinks` parameter and pass it through, and set it to true only for SetCurrentIdea and FirstOfDocument. NewSearch, Layout and the rest keep their two shapes. Opting every benchmark in would add runs, and at 100,000 or 1,000,000 ideas those are slow. Giving the two benchmarks their own registration instead of a flag would duplicate `add`'s Unit, Iterations and UseRealTime handling. I'll keep the ordering of Args and the "real" argument name unchanged, so existing result names for shapes 0 and 1 still compare across runs.

The file's header comment should say that real=2 applies only to the first two measurements. The benchmark bodies read the shape and build the tree from it. I still need to check that they map 2 to a linkless real-shape tree, presumably through test::TreeShape, and do not reject it or quietly treat it as 1. A tiny run should list real=2 entries for exactly those two benchmarks and none for the others.